When a scroll bar's position changes and the scroll handler fired while the bar refreshes raises an exception, the position is already stored but the owning control's content never scrolls. The view and the bar then disagree. The view should always follow the bar to the new position, and the handler's error should still reach the caller once the content has moved.

Right now TNxCustomScrollBar::SetPosition clamps and stores FPosition and then calls UpdateBar. As the task describes, UpdateBar fires the user's scroll handler. Only after that does it ask FControl for the horizontal or vertical distance and call ScrollContent. If the handler throws, the exception escapes straight out of UpdateBar. FPosition already holds the new value, but ScrollContent is never called, so the content stays at the old offset. Swallowing the exception would hide a real error from the caller. Moving the scroll ahead of UpdateBar would change the order the owner's hooks see relative to the handler. Instead I catch anything from UpdateBar into a std::exception_ptr, which needs the <exception> header. I run the scroll under the same guards as before, and rethrow afterwards. To make that work, the early return becomes a positive condition, so the rethrow always runs.

Some edge cases matter. When FUpdateCount is above zero, FControl is null, or the position did not change, the stored error must still be rethrown. If ScrollContent itself throws, its exception wins and the handler's error is dropped. That seems acceptable but may need a look. Tests should use a throwing handler and check three things: the exception propagates, the content is scrolled by the owner's distance, and the rethrow still happens when the position is unchanged.